The program can only copy to and paste from CLIPBOARD, the Ctrl+C / Ctrl+V selection. It needs to own and read PRIMARY too, so middle-click paste works in both directions as on other X desktops. Each selection must be handled on its own: taking or losing one must not disturb the other. Only the CLIPBOARD text goes to the clipboard manager at exit.

Today ClipboardService handles one selection. A Put calls server_.own with just the text and the server time, start_read asks for the owner of atoms.clipboard, and ask_manager_to_save checks server_.text(). SelectionServer keeps a single text_ and owned_since_. To cover PRIMARY, I give ClipboardRequest a Selection that defaults to Clipboard, so existing callers keep their behaviour. I also add a small selection_atom helper in the service that turns it into the atom, and pass that atom to own, text, and reader_.start. I could have run two separate servers, but one server that keeps an offer per selection can share the transfer map and event handling.

There are edge cases. An empty Put for PRIMARY means nothing is selected, so I release ownership rather than offer an empty string. text() now returns a shared_ptr, so a Put can hold the old text until the answer has gone out and free it after that. The manager handoff stays on CLIPBOARD only. Tests should check that the two selections stay independent, that reads of our own PRIMARY are answered locally, and that an empty PRIMARY Put gives up ownership.